The terminal-program loader reports progress through its own callback shape, a stage enum plus a value and a maximum. Other clock transfers report progress differently. Loader progress should use the shared transfer-progress type, so the CLI, the dialog and the tests handle it uniformly.

Right now LoadTerminalProgram takes a LoadProgress std::function(LoadStage, value, maximum) and a local Report helper forwards to it. Every caller then branches on LoadStage. The CLI picks "Cli.LoaderWait" or "Cli.Loading" itself. The dialog ignores Handshake. The fuzzer and this test fixture filter on the stage too. The shared TransferProgress type carries done, total and a what string. If what holds the catalogue key, the CLI can pass p.what straight to CatalogueText, and the enum becomes unnecessary. So I'll define kLoaderWaitStep and kLoadingStep in the header, drop LoadStage and LoadProgress, and switch to TransferProgressSink. I'll use the shared Report and delete the local one. The handshake reports total 0.

In this fixture, the cancel trigger now compares p.what to kLoaderWaitStep and p.done to cancelAtTry. Progress recording keeps only kLoadingStep events. Because the step constants are plain char arrays, comparing what against them probably compares pointers, not text. That works only while the loader reports exactly these constants, so tests should still pin down the recorded done/total sequence and cancellation at the given try.